Today the Sage rates dialog accepts a payroll rate code that contains a comma, carriage return or line feed, saves it, and closes. That code then splits the export record it is written into and corrupts the payroll export. Such a code should be refused with a message naming the Quelm rate. The dialog should stay open, and nothing should be written to the ini file or stored in memory. Other two-character codes should still be accepted.

The dialog's OK handler, BitBtn1Click, passes the six edit texts on to be stored in RateCodes and in the [Sage] section of quelm.ini. I don't think it checks what characters a code holds. The storing path (StoreRates) is shared with the command line and the export, so the check belongs there, not only in the form. It should run before any key is written, and it should only look at the two characters that are kept, so a break after them does not count. The dialog then just has to show the raised message through the usual message box, like it does for a failed write, and stay visible.

The test should fill rate 2 with "A" and rate 3 with each of "1,", "," and "\n". For each one it should click OK and check that the form is still visible, then cancel and expect Rejected. It should check that exactly one message appears, naming rate 3. Finally it should check that RateCodes equals its snapshot and that the ini bytes are unchanged. Clearing the messages on every pass keeps the three cases separate.